The plain-text quality report prints point names exactly as the input gives them. A name holding control bytes (a line break, an escape sequence) breaks the table layout or sends controls to the terminal. Also, the names column is as wide as the longest name, so one very long name widens every row of tables that may hold millions of points. Names should show their control bytes visibly, and the name column should have a fixed maximum width. A wider name should still appear whole, with its row continuing aligned on the next line. JSON and HTML output stay as they are.

Today, write_long_table sizes its name column from the raw `display_width(r.name)` of every row and copies `r.name` straight into the output buffer. write_table does the same for the excluded-points table, where each column is as wide as its widest cell. write_summary appends `largest.name` raw to the "largest residual" line. So a name with a newline splits a row in two. An escape byte reaches the terminal. A single 200-column name pads every other row out to 200 columns.

For visibility I reuse the escaping that point-file messages now get: `escape_control_bytes` writes each control byte as \xHH, and `has_control_bytes` lets me skip the copy in the common case. I add a small helper, `shown_name`, that returns a string_view either to the name itself or to a caller-owned storage string. The long-table loop can then reuse one buffer instead of allocating per row. I don't use the short-excerpt form, because that cuts text, and the report has to keep every name whole.

For width, I cap the column at `name_column_width`, which is 24 columns in the header. I rule out truncating or eliding the names, because a reader has to find the exact point. Widening the column is the current behaviour and is what I'm fixing. So a name wider than the cap is written whole and ends its line. The next line starts at the indent plus the name column's width, and the numbers follow there, aligned with every other row. In write_long_table the width pass takes each name's escaped display width clamped to the cap. It stops early once the cap is reached, which matters with millions of rows. In write_table I add an 'n' alignment that clamps the same way. Only such a column can hold a cell wider than its width, so that is the branch that breaks the line. I cut the trailing blanks, emit the line, and refill it with spaces up to the running `position` plus the column width. The gap is then appended as usual. To know that position, I have to track it separately from `line.size()`, because cells may hold multi-byte characters.

The buffered writer needs care. A broken row writes an extra newline and a second indent. So the space check must use the escaped name's byte size, not the raw one, plus room for the newline and indent, which `std::size(indent)` covers since it includes the terminator. The trailing `spaces(name_width)` never exceeds what the normal path already pads, so `row_bound` still covers it. I also need to check that `display_width` handles the escaped text sensibly, which it should, since each escape it adds is plain ASCII.

Edge cases: a name exactly 24 columns wide stays on its row. An empty or short name pads as before. A name of wide CJK characters counts terminal columns, not bytes. The summary line is free text in a two-column table, so there I only escape the name. The excluded table switches from "rll" to "rnl".

Tests should pin down several cases: a name containing "\n" and "\x1B" shows up as \x0A and \x1B; a 25-column name sits alone on its line, and the numbers of its row land under their headings on the next line; other rows are not widened past the cap; a 24-column name stays inline. The excluded table and the largest-residual line need the same checks. One test should also cover a long, escaped name that falls right at a buffer flush, so the bound is exercised. The header comment describing this behaviour goes along with the code.